Start-up reaches the main window only through a host interface, and that interface only ever wraps one kind of window: the Vyr20 dialog. Every call the app makes on its main window (opening an address for a later start, bringing it forward, opening a named window for screenshot mode, the session hooks) goes through a forwarding class that adds nothing. The app should hold the main window directly and keep behaving the same. That includes knowing when the window has already been destroyed. It should also build against the relocated browser-window and application headers.

Today `OnInit` calls `CreateMainWindow(*logic_)` and keeps a `std::unique_ptr<MainWindowHost>`. The Vyr20 host behind it holds a `wxWeakRef<CVyr20Dlg>`. Most overrides null-check that ref and forward the call. `OpenAddress` passes `false, true` along. `InitialisesUserData` returns true, so the `vyr::InitUserData` fallback in `OnInit` probably never runs. `OpenNamedWindow` maps "lookandfeel", "startupoptions" and "enhancedbrowsing" to menu commands and treats "main" as already open. The host owns nothing, so resetting it in `OnExit` never destroyed the window.

I want to drop the indirection rather than keep an interface with one implementation. The app will hold `wxWeakRef<CVyr20Dlg>` itself and create the dialog with `new CVyr20Dlg(*logic_)`. A weak ref, not a unique_ptr, is right here because wx owns and destroys top-level windows. The app only needs to see the ref go null once the window is gone, which is the same thing the host relied on. `SetTopWindow` takes the ref directly. The `InitialisesUserData` branch goes away along with the interface, since the only host answered true. `OpenNamedWindow` moves onto `CVyr20Dlg` as a member that posts the menu command itself. It no longer needs its own null check because it runs on a live window.

That missing check has to move to the callers. In `TakeWindowScreenshot` I guard `main` before calling `OpenNamedWindow`. A null window then gets the same "no window named" message and exit status 2 as an unknown name. This mirrors the old host returning false when its ref was empty. `TakeScreenshot` becomes `mainWindow_.get()`, and its early `EndWithStatus(1)` still covers a vanished window. The `mainBrowserNavigates2` hook becomes a plain null test on the ref. The later-start callback already returns early on a null ref before calling `OpenAddress(..., false, true)` and `BringForward`. `hooks.mainWindow` still calls `Handle()` behind a null test. In `OnExit` I call `Release()` on the ref in place of `reset()`. Either way it only stops tracking and never destroys anything, so shutdown order is unchanged.

Other files have to move in step. The header declares `class CVyr20Dlg` and drops `main_window_host.h`. The dialog's header declares `OpenNamedWindow` and loses `CreateVyr20Host`. The browser-window header now lives under `ui/windows/`, and `application.h` under `base/`. `WindowTimers`, `UsageCounters`, `TrackedUrlTable` and `kUsageTypedUrl` are now reached in `vyr` rather than `vyr::net`, so I qualify them that way. The startup mail check header moves under `mail/check/`. I still need to look for any other users of `MainWindowHost` or `CreateMainWindow` before removing them.

A test should pin down screenshot mode. With `--show` set to each known name, the named window opens. With "main", it succeeds without posting anything. An unknown name exits with status 2 and prints the message. A second start handing over an address opens it in the existing window and brings that window forward. A window destroyed before the exit path runs must leave `mainWindow_` null rather than dangling.